When a user picks French in the app's language preference, texts Qt formats itself (dates, sizes, file type names in the file dialogs) still follow the system locale rather than the chosen language. They should follow the chosen language, using the system's own variant of it when it matches.

Today translateQtDialogs only installs Qt's own translations for the file and colour dialogs, and only when French is chosen. It never touches QLocale's default, so anything Qt formats through QLocale keeps the system locale. An English system with French chosen shows French dialog labels next to English dates and type names. I'll set QLocale::setDefault at the top of translateQtDialogs, before the early return for English, so it applies in both directions. If the system locale's language already matches the choice, I keep the system locale so its region variant (Canadian French, say) is not lost; otherwise I use a plain QLocale of the chosen language.

The test in the AppDelegate tests launches a delegate with selectedLanguage set to 1 and then 0, with the helper already running. It checks that QLocale().language() is French, then English. The order matters: switching back to English proves the default is reset, not merely left at French.